When a peer leaves mid-transfer during an Xmodem/Ymodem run, the connection may still hold our data in its send queue. The shell that takes the peer's place then reads that data as typed keys. Every in-band transfer, not only the ASCII sender, should pace itself by the connection's backlog. When a run ends, anything still queued should be dropped.

Today only the ASCII path knows the connection's backlog. In sendAsciiFile I hand AsciiSender a lambda, guarded by a QPointer to the OpenSession, that returns pendingBytes() while the session is open and -1 otherwise. In startTransfer the Xmodem/Ymodem transfer gets nothing of the kind, so it cannot pace itself and cannot take back what is queued. I move both hooks to the base class, InbandTransfer, through a backlog function and a discard function. OpenSession::handOver sets both for every transfer it is given, so one place wires it for all protocols. The per-caller setBacklog in sendAsciiFile goes away, and startTransfer needs only a comment saying that handOver covers it.

The discard must run at most once per run. It runs on cancel, and on any outcome other than success, because a successful run's last answer is what the peer waits for. That needs a discardQueued() on the connection. A test should check that queued bytes dropped before the link is up never reach the peer, and that pendingBytes() reads 0 afterwards. AsciiSender's own pacing still needs a look, since it should now read the base class's backlog.